When a device update ends, the front ends are not told per device whether it succeeded or failed, or why. Today the tests can only see individual download and burn runs and how each card looks, so an update could end without any notice, or with two notices, and no test would catch it. Each update should be reported exactly once, for the right device, with success or failure and the same reason the session history keeps, in the order the updates end. This matters because the front ends need the same account of each update that the history keeps.

Right now the task tests check update results indirectly. They count runs through `m_outcomes.runs(RUN_DOWNLOAD_FILE, true)` and `RUN_BURN_FIRMWARE`. They sample card looks with the recorder: `failed`, `ok`, `enabled`, the button text and `lblCurVerNo`. They read the history records and the `tblHistory` table. None of this shows what the front ends were told when a device's update as a whole ended. A run count says a burn happened. It does not say the update for SIM-B was reported as succeeded, or that SIM-E's failure went out with the download worker's reason.

The gap is that the outcome recorder probably tracks only per-run results, not the end of each update. I want it to also keep update-end notices, each with a kind, the serial, an ok flag and a reason. A count by result and serial answers the common question, and an ordered list of outcomes answers the sequencing question. I could infer the update result from card state alone, but that tests the card and not the notice. A duplicate notice would go unseen that way, and a notice with the wrong reason would too.

The scenarios each pin a different path. The two queued updates after the start-up check should give one success each for SIM-B and SIM-C and no failure at all. The dropped download must fail only SIM-E, once, while SIM-F still succeeds once. The failed burn gives one failure for SIM-G. The read-back test is parameterised on `succeeded`, so I check one notice on the expected side and none on the other. That catches an update reported both ways when the read-back disagrees. The unsafe device name has to fail SIM-H once even though no download is started, and the download count and the `/evil.img` request count must stay where they are. That is the path most likely to exit early without notifying.

The history test is where the reasons matter. I filter the recorded outcomes to the update kind and render each as serial, "succeeded" or "failed", and the reason. I expect exactly three, in order. SIM-B succeeds with an empty reason. SIM-E fails with the same `dropped` message the history holds, which the test already checks is non-empty and free of "thread finish". SIM-G fails with "the burn failed". Tying SIM-E's reason to the history field keeps the two from drifting apart, without hard-coding the download worker's wording.

Outside this file, the recorder needs the new outcome kind and an accessor for the full outcome list. It also needs the counting helper, where leaving out the serial means any device, as in the no-failure check. The production side probably emits the notice from the spot where the update's history record is written, so both share one reason. That emit point still needs a look to make sure every failure path reaches it, especially the pre-download rejection of an unsafe name.

The assertions go after the existing waits for idle and the recorder samples, so the notices have been delivered before they are counted. In the history test I compare the full ordered list rather than only its size. Ordering and the empty success reason are exactly what a loose check would let slip.